The module loader can only open localised resource modules. It copies their tables and unmaps them straight away. The display host also has to load the Qt host module, and that module must stay mapped and expose arbitrary symbols. The loader should hand back a handle to the opened shared object, and it should be able to keep a module loaded permanently. Load failures should say why. Callers should be able to ask whether a library is already in the process.

Today `Modules::load` returns a `ResourceModule`. The POSIX implementation stats the path, dlopens it, looks up `LNTC_RESOURCE_ENTRY`, copies the table through `moduleFromTable`, and then dlcloses the handle. That ties loading to one use. Nothing else, such as the Qt host, can resolve its own symbols or keep code mapped. I am turning the interface into a plain `LoadedModule` that offers `symbol(name)`. The POSIX version owns the dlopen handle and closes it in its destructor. A `stay` flag adds RTLD_NODELETE, so the code survives when the handle is dropped. An optional `why` string carries the stat or dlerror text. `isLoaded` probes with RTLD_NOLOAD. The resource-specific work moves into `loadResourceModule`, which still reports ProcNotFound when the entry is missing. `LoadLocalisedResources` calls it, and DisplayHost now takes the `Modules`.

The fake in this file has to change with the interface. Its tables are plain pointers, not a real library. I return a fake module whose `symbol` hands back a static entry function. That function returns the table of whichever fake module was asked last, held in a thread_local, which works because the loader calls the entry straight after looking it up. Any other symbol name yields nullptr. Tests should cover that the localised lookup still walks the LOC, language and short-language suffixes, keeps the same error codes for missing and broken files, and records every path in `asked`.